Drawing thin lines, rectangle outlines, horizontal spans and single pixels on our RGB32 drawing surfaces is slower than it needs to be. Several of these paths fetch the surface's scanline again for every row or every pixel, so Qt repeats its copy-on-write check each time. A tall rectangle outline pays that cost once per pixel on each side. Pixel writes should reach the surface's memory with that overhead paid once, not per pixel, while the drawn output stays exactly the same. The same fix should cover every direct pixel-writing path, so they all behave alike.

Right now the direct-write helpers in CDC reach the surface memory in different ways. HLine calls Surface()->scanLine(y) once per span. The vertical edges in Rectangle call Surface()->scanLine(y) inside a loop for every pixel. SetPixelV goes through s->scanLine(y). ThinLine is the exception: it grabs bits() and bytesPerLine() once before its loop and indexes by y * stride. Non-const scanLine and bits on a QImage both run the detach check each time they are called. In the per-pixel loops that is pure overhead, because the image is the same object on every iteration.

I want one private accessor that all four paths use. It takes a row index and returns a uint32_t pointer into the surface. It keeps the surface pointer, the bits pointer and the stride in members, and calls bits() and bytesPerLine() again only when Surface() returns a different QImage or when nothing is cached yet. ThinLine's approach already does this, but only inside that one function. Copying it into each helper would still repeat the check once per call, and a thin line or a single SetPixelV is often the whole call. Moving the cache into the object spreads the cost across calls, and ThinLine can drop its local bits and stride. The header needs the declaration and three members: m_bitsSurface, m_bits and m_stride, which starts at zero.

The risk is a stale pointer. I detect a surface switch by comparing QImage addresses. If the same QImage object gets new storage through a resize, an assignment, or a copy that shares its data and later detaches, the cached m_bits would point at the wrong memory. I still need to look at how surfaces are created and replaced, and probably clear the cache wherever that happens. The open QPainter matters too. SetPixelV already calls EndPainter before it writes, and I keep that. I should check that the callers of HLine, ThinLine and the Rectangle outline do the same before they write through the cached pointer.

A test should draw rectangle outlines, horizontal spans, diagonal thin lines and SetPixelV calls, including ones that are partly clipped. It should compare the results pixel for pixel with the current output. It should also switch the selected surface between draws to show the new surface's memory is picked up, and use a surface whose width makes bytesPerLine differ from width * 4.